General DMA reads every A-bus byte through the full bus-read path, which is slow for the common plain-memory sources. The goal is a faster DMA path for ROM and work RAM that still honours whatever read handler is installed at each byte. That includes replaced handlers, the 8 KB mirror, and I/O registers.

Today the work-RAM header declares the work-RAM size and the port state. The read and write handlers index WorkRAM themselves: the low handlers mask with 0x1FFF, and the bank handlers mask with 0x1FFFF. The DMA wants to skip the handler call for plain memory. So it has to compute the same byte the handler would, and it needs that computation exposed in the header. If the DMA simply hardcoded WorkRAM indexing, its copy of the masks could drift from the handlers'. For that reason I am putting the two masks into inline accessors, SFC_WRAMLowByte and SFC_WRAMBankByte. Each returns a reference, so the write handlers can use it too. The explanatory comment about $7E/$7F moves with them. The header then needs frame/bus.h for WorkRAM.

The DMA must compare against the handler that is actually installed, not assume one by address. That way a handler replaced before or during a transfer still runs, and unmatched handlers still go through their normal path. Tests should cover four things. First, ROM reads. Second, registers read over the A bus, such as the divider's registers. Third, a handler replaced before the transfer and another replaced mid-transfer. Fourth, SFC_WRAMReadLow mapped into a ROM half, where a transfer starting at offset $1FF8 has to wrap inside the 8 KB mirror.